Converting millisecond timestamps to calendar dates is written out by hand in several places. The writers' `civil_time`, `TextBuffer::iso_time`, a track writer that caches the current UTC day, and `local_utc_offset_minutes` each carry their own copy of the floor split into whole days plus milliseconds, or of Hinnant's days-to-date inversion, or both. The copies can drift apart, and a pre-1970 fix made in one would be missed in the others. The conversion should live in one place next to `days_from_civil` and be shared, with output unchanged.

Right now `civil_time` divides `ms` by 86400000 itself and corrects a negative remainder so times before 1970 land on their own day. It then runs the whole Hinnant inversion inline with signed 64-bit intermediates. `TextBuffer::iso_time` repeats the same floor split to compare against `cached_day_`. A track writer does it a third time for `civil_day`. `local_utc_offset_minutes` has its own unsigned copy of the inversion to fill a `std::tm`. Nothing is wrong with any single copy; the risk is four copies of arithmetic that all have to agree at the boundaries.

The civil-time header already declares `days_from_civil`, so I'll put the inverse, `civil_from_days`, returning a `CivilDate`, beside it, plus an inline `split_day` that returns a `DayAndTime` with the floor correction. I'm using a small struct rather than out-parameters so `iso_time` can use a structured binding. For the shared inversion I'll follow the unsigned style of the timezone copy. `doe` stays within 0..146096, so `yoe`, `doy` and `mp` fit in unsigned. Year arithmetic stays in `std::int64_t`, so the result matches the signed version. `civil_time` then just narrows month and day to int for `CivilTime`.

Every caller has to switch over, including the track writer and the timezone helper, and the writers file needs the header include. A test should pin down the epoch at 0 ms and -1 ms, which must give 1969-12-31 at 23:59:59.999. It should also cover a leap day such as 2000-02-29, a March 1 boundary, and a multiple of 86400000 that is negative. Round-tripping `civil_from_days(days_from_civil(...))` over a wide range would catch any drift.